Reports can only be generated by hand today. The server has no way to send a usage report by email on a schedule, and no way to warn about a budget. Users want to configure daily or periodic report delivery, with recipient, time, timezone and mail provider. Each slot should be sent exactly once, even across restarts, and a missed slot should still go out late.

Right now serve() builds the report store, the report service and the custom-data service, puts them into Services, and hands that to api_router. Nothing runs in the background, and there is nowhere to keep mail settings or record deliveries. I need three new pieces. A settings store holds the schedule and provider credentials, sealed with a key derived from the data directory and the environment, so that secrets don't sit in the database in plain form. A delivery log sits on the same database and records what was sent. A mailer builds a transport per send from the current mail settings. The mailer takes a factory rather than a fixed transport, which keeps provider changes live and lets tests substitute a transport that just stores messages.

All three go into Services so the new routes can reach them. That means every place that builds Services has to change too: the benchmark, the load tool and the backend fixture, which can pass a random sealing key, and the first two a null mailer. In serve() a scheduler takes the settings, the log, the reports, the collector and the mailer, reads time through now_epoch_ms, and is started before the server. Tests should drive run_once with a fixed clock. They should check that a slot is sent once across fresh schedulers, that a missed slot is sent late, that failures are recorded and retried, and that only one budget alert goes out per month.